The simulator stands in only for the audio bus driver. The panel also talks to the ASIO driver over two pipes: it sends reset notices on KestrumPannelToASIO, and it listens on KestrumASIOToPannel for requests such as opening the settings window. Today none of that traffic can be exercised without real hardware and the real driver. The simulator should also serve the notice pipe and count reset notices. It should send requests on demand through `asio-serve on|off` and `asio-request`, and it should show all of this in its state, its call record and its verbose output. The sim tests must pin that behaviour down.

The sim test suite currently drives a running sim in three ways: it opens the device, it runs the command-line client, and it checks the verbose one-line-per-call output. The state JSON has sections for the device, mixer, meter and faults. Nothing in it concerns the ASIO pipes. Once the sim serves the notice pipe and can send requests, each of these surfaces gains an ASIO side: an `asio` object in the state, `asio-notice` and `asio-request` entries in the record, the two new commands, and new output lines. I want a test for each of them.

Over a plain stream, message boundaries would be lost, so the tests need real pipe peers built on the posix seq-packet helpers. I plan two small helpers. PipeClient connects the way the panel opens the notice pipe. RequestPipeServer listens at baseDir plus "/pipe/KestrumASIOToPannel" and takes one message per connection. Its receive buffer is twice 65536 bytes, so a longer or merged message would show up, and it notes whether the peer closed right after. I prefer this to having the sim report what it sent, because the byte-exact assertion then happens at the receiving end.

For notices, the single byte "1" is the only reset notice. The messages "2" and "11" count as messages but not as notices, and lastMessage holds the hex of the latest one. Every message on a held connection counts, not just the first. The record entries carry the hex input with rising seq and non-decreasing t_us. clearRecord empties the record but leaves the counters alone. With `asio-serve off`, the reply reports the number of dropped connections, the held client sees the server hang up, and the socket file disappears. A fresh connect then fails with kFileNotFound. Turning serve off a second time still succeeds, "on" restores service, and bad arguments are refused. A second sim must not take over a pipe the first one serves. It reports serving false while its device side still works, and it can serve only after the first sim stops.

For requests, sending with no listener fails with error 2, both from the control command and from the CLI. The five words go out as little-endian uint32s, accepted in decimal or 0x form up to 0xFFFFFFFF. Out-of-range values, non-numbers and wrong word counts are rejected before anything is sent, so panel.take() must then come back empty. `--hex` joins its arguments, `--length n` builds n bytes with byte i equal to i & 0xFF, and word 4 at offset 16 is set to 1 once the message is long enough to hold it. A 19-byte message keeps 16 at that offset. The 65536-byte maximum must arrive whole and closed. 65537, odd or invalid hex, and hex over the limit are all refused.

There is one awkward case. An empty message cannot be told apart from a close on a socket, so for `--hex` with no bytes I only check that a connection came and that the record shows an empty, successful out. requestsSent counts successes only, and the failed attempt still leaves a record entry with status false and error 2.

Finally, in verbose output, a loud sim on another bus serves once the main sim lets go. I check the exact lines for a reset notice, for a non-notice message with its bytes, for a failed 20-byte word request, and for a 3-byte request that succeeds. The help text has to mention the new commands too, which I assert in commandLineClient.